The sensor serializer builds each JSON object by hand: it writes raw braces and commas and pairs each key with its value in separate calls. This makes malformed output easy when fields are added or reordered. Sensor objects should be emitted through structured object and field helpers, and the JSON output should stay the same.

Right now `serialize(JsonWriter&, const Sensor&)` writes `{` with `write_raw`, then for each of device, label and value it calls `write_key` and a typed writer, puts a manual `","` between fields, and finishes with a raw `}`. The separators and brackets are the caller's job, so a forgotten or extra comma or a missing closing brace would not be caught. I want `platform` to own that bookkeeping: `begin_object` and `end_object` for the braces, and field writers (`write_string_field`, `write_optional_f32_field`) that take the key and the value together.

Those helpers probably need to be added to the platform JSON layer, and they must track whether a comma is due. The optional value still has to come out the same as `write_optional_f32` did, probably null when it is empty. The vector overload and any other object serializers in the file probably deserve the same conversion, but I still need to check them. A test should compare the exact serialized string for a sensor with a value and for one without a value against the current output.